The qxkb command benchmarks report a time that does not reflect the whole cost of a command. The header says the cpu_time column is the one to read against the budgets: 20 ms per command, and 10 ms for exporting and importing a profile with five 40-event macros. But the upload now runs on a thread of its own, and Google Benchmark's cpu_time counts only the benchmark's main thread. So the numbers understate the work, and a command can exceed its budget without anyone noticing. Each iteration should report the processor time of the whole process, across all its threads.

Today BM_Command and BM_ExportImport let Google Benchmark time each iteration on its own. The header comment tells readers to trust the cpu_time column. That column is the benchmark thread's CPU time. Work done on the upload's own thread is either left out or only shows up in wall time, and wall time mixes in scheduling and waiting. Neither column therefore gives what the budgets mean, which is the processor time the program spends on a command.

The cleanest fix I see is manual timing. I read process-wide CPU seconds before and after each run, pass the difference to state.SetIterationTime, and mark every registration with UseManualTime. I considered MeasureProcessCPUTime(), which the library offers. But manual time puts the figure in the "Time" column, where the header can point to it plainly. A small shared helper, processCpuSeconds in a test header, also lets other benchmarks measure the same way. That helper and its header are new and have to exist alongside this file. They probably wrap clock_gettime with CLOCK_PROCESS_CPUTIME_ID, or the Windows process times. Which one is used still needs a look on each platform the tests build for.

Some edge cases need care. The start reading is taken inside the loop, so the setup of FullProfile stays outside it, as before. The export-and-import pair is timed together, as one budget. If a command fails, SkipWithError is called and the loop breaks before SetIterationTime. That is fine, because a skipped run is not reported. Process CPU time also picks up any stray background threads, but the fake library returns at once, so there should be little of that. The header comment has to change so it no longer names cpu_time. It should say that each iteration's time is the CPU time of the whole process.

Beyond the benchmarks, the helper deserves a small check. Its value should never go down between two calls. It should also grow when a second thread spins, which would confirm it counts every thread and not just the caller.